Several benchmark programs each keep their own copy of the same boilerplate: a thread-CPU-time helper and a main that sets an offscreen Qt platform, creates the application and runs Google Benchmark. The copies can drift apart. Each benchmark should use one common version, and what it measures should not change.

This benchmark, which covers the translation jobs, the engine and the fixed 10 ms wait per sentence, defines its own threadCpuSeconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes, runs and shuts down the benchmarks and returns 0. Other benchmarks carry the same thread-CPU clock as a chrono Clock struct with a seconds() helper, and one Qt benchmark has its own main. Sibling benchmarks are moving these into bench_support.h, which provides ThreadClock and seconds, and into bench_app_main.h, which provides runBenchmarksWithApplication.

Here I include both headers, delete the local threadCpuSeconds and make main return runBenchmarksWithApplication(argc, argv). The code that called threadCpuSeconds still needs a look. It probably needs to move to a shared helper with the same meaning, either ThreadClock or a double-returning equivalent, so the CPU-time numbers stay the same. I must check that the shared main still sets offscreen before QApplication is created and still runs Initialize, RunSpecifiedBenchmarks and Shutdown in that order. A quick check is that the binary builds, runs headless and reports the same counters as before.